The progress line that lodra-gif draws during an export has a fixed layout of a 24-character bar, the frame counts and the fps. It ignores how wide the terminal is. In a narrow window it wraps, and '\r' then no longer rewrites it in place, so the output fills up with stale copies. It also never says how long the export has left to run.

The line should always fit the current terminal width, dropping less important parts when it has to. Exports with a known frame count should show the estimated time remaining.

Today `FormatProgress` always builds the same text: a 24-character bar, "done/total frames" and the fps, or just the count and fps when the total is unknown. `Draw` formats it into a 128-byte buffer and clamps the length if snprintf reports more. It then pads with blanks up to `width_`, the longest line drawn so far. `Finish` blanks `width_` columns. Nothing anywhere asks how wide the terminal is. Once the text reaches the last column it wraps, and '\r' only goes back to the start of the bottom row. Every redraw then leaves the earlier rows behind. The padding and the final clearing can also run past the edge if the window has shrunk since the widest line was drawn.

I'll pass the width in. `ProgressLine` takes an optional `int (*)(std::FILE*)` and calls it before every draw, because the window can be resized mid-export. A null pointer means 80 columns, which keeps tests and existing callers simple. A plain function pointer fits the class's rule that it is noexcept and allocates nothing. `FormatProgress` gets a `columns` argument and promises at most `columns - 1` characters, and never more than `size - 1`. Leaving the last column empty avoids the terminals that wrap as soon as it is filled.

Shrinking the bar alone isn't enough, so I'll rank the whole layout. The header will document the order in which parts are dropped: the fps first, then the bar, then the time left. The fullest form is bar, counts, fps and time left; after that come bar, counts and time left; then counts and time left without a bar; then counts alone. If even the counts don't fit, they are cut to the limit. When the total is unknown there is no bar, so that third step keeps the fps instead of a time left. The bar gets whatever room remains after the text plus three characters for "[" and "] ". Its width is capped at 24 and a layout is rejected if it would leave fewer than 10, because a tiny bar says little. The time left is (total − done) × seconds / done. It is only shown when the total is known, 0 < done < total and some time has passed, so a count of zero is never divided by. It prints as m:ss or h:mm:ss, rounded and capped at 99:59:59.

`Draw` and `Finish` must also keep their blanks inside the current width. The cover becomes the smaller of `width_` and `columns - 1`. `width_` still tracks the longest line ever drawn, so a line that shrinks is still blanked over as far as the terminal allows.

Other formatting here changes along with this. `FormatPlayingTime` will take a count of hundredths. The caller will probably get the real sum of delays from the new GIF timing code, instead of this file rebuilding it from frames and rate. `FormatRate` prints "rate/scale fps" when three decimals would round to 0. `FormatFrames` handles "1 frame" vs "N frames". `RateWarning` explains three cases: a delay longer than 655.35 s, a delay shorter than 1/100 s, and rates that `RateTooHighForBrowsers` flags. Its advice differs between a video file and raw input. Callers of the old signatures need a look.

Tests should sweep `FormatProgress` across many column counts. For each they should check that the length is at most `columns - 1` and equals the return value, and that parts vanish in the documented order. They should cover an unknown total, `columns` of 1 giving an empty string, a zero `size`, and a `size` smaller than `columns`. Other useful cases are the bar clamping at 24 and the exact time-left text at a few points, including hour rollover and the cap. `RateWarning` should be checked at its boundaries: 100 fps versus just above it, and 100/65535 fps.